The download comparison benchmark prints a limit ratio, max(transfer, hash) over the reference, and then ratios of whole CPU time and of an idle-core model. It never reports how much CPU our transfer thread and the server use on their own during our runs. So when the limit or the idle model looks off, nobody can tell which side is responsible. The report should also give the spread of our transfer thread's CPU time and of the server's CPU time across rounds, right under the limit line.

In compare_download each round yields an OursRun with cpu_ms, transfer_thread_cpu_ms and server_cpu_ms. These feed hash_thread (cpu_ms minus the transfer thread) and the ours_idle model, which takes the max of transfer, hash, server and half of client plus server CPU. Per round the vectors keep other values: whole_cpu_ratios, idle_models and the others. The raw transfer-thread and server CPU times are used within the round and then dropped, so the printed model can't be broken down by anyone reading the output.

I'll add two vectors, transfer_thread_cpu and server_cpu, declared with the rest. I'll push into them inside the same block that computes hash_thread, so they fill exactly when the idle model is computed and stay the same length as idle_models. After the "limit max(transfer, hash) / reference" line, I'll print them as indented lines using describe(spread_of(...)), not describe_ratio, because they are absolute milliseconds and not ratios. The indentation groups them under the limit line they help explain. Folding them into an existing ratio would hide the very numbers I want to see.

One edge case: if that block never runs in any round, both vectors stay empty. I still need to check how spread_of handles an empty input, though the other vectors probably face the same case already. No other code changes, since OursRun already carries both fields. A test or manual run should confirm that both new lines appear, that they show millisecond spreads, and that the sample counts match the idle-model count.